In location 5, the rooms around the lock's office are not closed off properly for their ring cameras. The office's north camera sits over the office's west wall and shows the dark beyond instead of the room's walls. Each ring camera should stand inside its own room, with that room's walls across the top of its picture.

The lock test enters location 5 and goes straight to the poster code and wheel checks. Nothing there confirms that the surrounding rooms frame correctly. The trouble is that a ring camera, such as the office's north one, can end up outside its room's walls and look into the void. Whatever fix goes into the room or camera data, the test should guard it from regressing. So right after entering location 5, before the lock loads its saved values, I add a fatal assertion through a helper, expectRingCamerasInsideTheirRooms(5, 6). It probably covers locations 5 through 6, or location 5 with six cameras or rooms; I need to check its signature where it is defined.

The helper has to do two things. It confirms each ring camera lies within its room's wall bounds, and it confirms the upper part of each picture shows wall, not darkness. Making it fatal keeps the lock checks from running on a broken scene. The gem test in another file now looks down on the priest against the ground, which fits the same aim of cameras seeing real geometry.